Blade counts are checked only from below today: a rotor with 101 or even 2147483647 blades is accepted by the rotor's station setup and by design. The acoustic blade sum and the report's three-digit blade column cannot cope with such counts. Counts above 100 should be refused with a clear message, consistent with the other entry points.

Right now `Rotor::setStations` and `Rotor::design` each refuse only `blades < 1`, with the message "Number of blades must be at least 1". Nothing stops a huge count. The acoustic blade sum runs over every blade, and the report prints the count in a three-digit column. So an absurd value either takes forever or breaks the report. The same check is also written out separately in ARBI, in the restart reader and in the design input check. I'm putting the bounds and messages into one shared helper, `bladeCountFault`, with limits 1 and 100. Every site then asks it and passes along the message it returns, and the wording cannot drift between sites.

In this file the two existing checks switch to the helper. They keep `refuse` and keep running before the tip and hub radius checks. The interactive prompts and the restart reader get the same treatment. Tests should pin that 101 and 2147483647 are refused with "Number of blades must not exceed 100", that 0 is still refused with the old message, and that 100 is still accepted.